The Seyffarth report code has the same small helpers copied into several files. Counting the letters of a UTF-8 text, turning "%%" into a single percent sign, selecting the marker-glyph font, and drawing the composition table at a given corner are each written out separately in the main page, the sweep window, the properties pages and the scheme-picture drawing. The copies can drift apart, and a fix made in one of them does not reach the others. There is also a global composition pointer that stays set while the table is drawn, and nothing in this file reads it. I want one shared version of each helper, with the output on every page unchanged.

The main Seyffarth page file has a private `letter_count` and a private `percent_text`. `seyffarth_draw_composition` works out its corner from `page.client` and then parses and measures the table before drawing it. While that happens it points the global `seyffarth_composition` at a stack record and clears the pointer afterwards. The legend loop in `seyffarth_draw_phase_curves` fills in `symbol_font` field by field with height, width 0, escapement 0, weight 400, charset 2 and the "Zapfdingbats BT" face. The sweep file repeats most of this: a `text_length` with the same byte test, a full measure-then-draw composition block, the same font setup, and a hand-built two-byte encoding of the glyph. The properties file has its own `letters` and `percent_text` and the same font block. The scheme-picture file counts characters of a `const char*`.

This is copy-paste, not a bug in one place. Every letter counter uses the same test, which is to count bytes that are not UTF-8 continuation bytes. That is the rule the layouts depend on, because a Cyrillic letter was one byte in the code page they were measured in. I will put that rule in one `character_count(std::string_view)` in text_code.h. `seyffarth_letters` wraps it and returns an int, because the layout arithmetic divides widths by it. The percent conversion moves as it is into `seyffarth_percent_text`, keeping its edge case: only the second '%' of a pair is skipped, so a lone '%' is kept. The font setup becomes `seyffarth_glyph_font(dc, H)`. The sweep glyph should then use `seyffarth_glyph_text` rather than its own encoding. I still need to check that this function produces the same bytes for 0xC0 to 0xC6 as the hand-built version.

For the composition table I will split out `seyffarth_draw_composition_at(dc, x, y, descriptor)`. The page version then just passes `client.left + 10` and `client.top + 4 * page.h`. The sweep version passes `client.left + 10` and `client.top + y`. One other option is for the sweep to build a fake `SeyffarthPage` and call the page version. That would tie the sweep's offset to `page.h` when it really has its own y, so an explicit corner is the cleaner interface. Both callers keep the 50 and 20 cell sizes and return the measured reach, so they behave the same as before.

I drop the `seyffarth_composition` global together with its extern and its comment. It only pointed at a live record during the draw, and nothing here reads it. Before removing it I should search the project for other readers, such as a callback inside the table drawing, because any reader would be left without a source.

Other changes follow from this. text_code.h needs `<cstddef>` for `std::size_t`. The Seyffarth header declares the new helpers. The properties file calls the shared helpers, and its diagram window now gets its data through `seyffarth_properties_diagram` and reads `r.steel`. That is a separate adjustment and I should check it against its own declaration. The scheme-picture file loses its local counter and calls `character_count(text)` on the std::string. Its comment moves next to that call, and the `<= 1` skip stays the same.

Tests should cover these points. `character_count` should count ASCII text as its length and a two-byte Cyrillic letter as one, and return zero for an empty string. `seyffarth_percent_text` should turn "pearlite, %%" into "pearlite, %", leave a lone '%' in place, and keep "%-.3g" intact so the dash replacement on the properties page still finds it. The composition reach returned at a given corner should match between the page path and the explicit-corner path. The sweep glyph bytes should match what they were before.